Division in translated Oracle SQL gives wrong answers when both operands are whole numbers. For example, `1/3` comes back as 0 and `7 / 2` as 3, because SQLite divides integers as integers and whole NUMBERs are stored as integers. Oracle never truncates. Every division, including column-by-literal and chained divisions, should return the fractional result Oracle would give.

Right now the `/` operator passes through unchanged. In `simpleExpression` it is grouped with `+`, `-` and `*` and emitted as its own token text. In `region` it falls into the generic else branch. SQLite then sees `1/3` with two INTEGER operands and truncates. Wrapping every operand in a CAST would mean finding operand bounds, and that gets messy with unary minus, parenthesised groups and chains like `x / y / z`. I'd rather replace the operator itself with `* 1.0 /`. Multiplication has the same precedence and left associativity as division, so `a * 1.0 / b` parses as `(a * 1.0) / b`, and `x / y / z` becomes `((x*1.0)/y*1.0)/z`. Both keep Oracle's order and force REAL.

I'll add a small `division(k, o)` helper that emits the replacement with the original token's separator, declare it in the header, and call it from both `simpleExpression` and `region` so no path misses it.

Translator tests should pin the exact output text, spacing included, for literals, a column, a chain, `a * b / c`, and a negated operand over a parenthesised sum. Driver tests should check the values: 1/3, 3.5, 24/4/5 = 1.2, and a whole-number column divided by 4 giving 0.75.